Several GPS record tests in this test file repeat the same setup. Each one loads the TIFF bytes it built into a tag manager through a memory file, asserts that the load worked, and reads the GPS record from IFD0. The copies make every test longer than its actual point, and any change to how that data is loaded has to be made in each place by hand. I want that load-and-read step written once and shared by these tests. The tests should keep checking exactly what they check now, and they should still fail clearly when the data does not load.

Right now ALatitudeWithTwoRationalsStaysInvalid, TakesRationalsOnlyFromRationalEntries and CutsTheDateStampAtTenCharacters each build a TiffBuilder and then spell out the same four steps. They make an XpTiffTagManager, wrap b.Bytes() in an XpMemoryFile over a span, run ASSERT_TRUE on tree.Load, and call GetIFD(0)->GetGPSRecord on a local XpGPSRecord. Only the directory each test builds and the expectations it checks actually differ. Other test files are also pulling repeated plumbing into shared support around now, such as the exiftool command runner, so this fits with that work.

I plan to write a free helper that takes the builder and a pointer to the record, does the load, fills the record from IFD0, and returns a bool. The obvious alternative is to keep ASSERT_TRUE inside the helper. In gtest, though, an ASSERT inside a function only returns from that function. The test would carry on with an empty record and then report confusing expectation failures afterwards. Returning false and having each test wrap the call in ASSERT_TRUE keeps the fatal check inside the test body. That way a load failure still stops the test right there, as it does today.

One detail needs care. The record has to stay declared in each test and be passed in. Several tests check fields on it afterwards, and the helper must not create a record of its own. The tree and the memory file can live only inside the helper, because GetGPSRecord copies values into the record. I should probably confirm that nothing in XpGPSRecord keeps pointing into the tree after the helper returns, since the tree is destroyed at that point. The helper goes after the anonymous namespace closes, which is fine for a test file. It takes TiffBuilder by non-const reference because the tests call b.Bytes() on a non-const builder, and I am not sure Bytes() is const.

The tests themselves pin down the behaviour. These three must still pass with the same expectations. The latitude with only two rationals stays invalid while latitudeRef is valid, non-rational entries yield no rationals, and the date stamp is cut to "2020:01:02". If some other test in the file reads IFD0 in the same way, it probably ought to use the helper as well. I will check the rest of the file for that.